Text that the database stores encoded cannot be compared in SQL today. A statement has no way to call application code on a column value, so a LIKE search has to load every row and decode it in C++. What is wanted is a way to register, per connection, a named function that takes one text argument and returns text, which statements can then call. NULL should stay NULL. Registering the same name again should replace the earlier function. Calling it on a closed connection should raise a _com_error.

Separately, callers that run many reads in a row need a way to group them into one read batch. The batch should nest, and it should do nothing when the connection is closed.

The connection wraps a Session that owns the sqlite3 handle. A scalar helper such as LeftFunction already sits in the file's anonymous namespace, so the engine's function mechanism is in use. There is no public way to add a function from outside, though. I plan to register it with sqlite3_create_function_v2, passing SQLITE_UTF16 and SQLITE_DETERMINISTIC. The callback pointer goes in as user data, and one shared trampoline reads it back with sqlite3_user_data. This avoids one static function per name, and the header declares TextFunction as a plain function pointer, so the cast is simple.

In the trampoline, a NULL argument gives a NULL result. For text, I build a CString from sqlite3_value_text16, with the length taken from sqlite3_value_bytes16 divided by two. If the pointer is null I use a length of zero. The result goes back as text16 with SQLITE_TRANSIENT, because the CString is gone once the function returns.

Now that statements are cached and read batches exist, an open reader can make re-registration fail with SQLITE_BUSY. When that happens I ask the session to release its readers, meaning they read their remaining rows first, and then try once more. Any other failure goes to FailFromEngine. Session() probably throws on a closed connection, which gives the required _com_error; that still needs a check.

BeginReadBatch and EndReadBatch on the connection just forward to the session, and they do nothing when m_session is empty.

Tests should pin down several things:
- a LIKE over a decoded column works;
- NULL stays NULL;
- registering a name again replaces the old function;
- a closed connection throws;
- nested batches hold one read transaction, so another writer waits until the outer batch ends.